The Windows-1251 conversion functions and their internal lookup helper still use capitalised names, unlike the camelCase names the rest of the code now uses. They should follow the same naming convention so the codebase reads consistently and callers use one style.

Right now this file exposes ToWindows1251 and FromWindows1251 and uses an internal helper, Table(), that returns a function-local static CodePage. Elsewhere the code is moving to lower-camel names, for example writeStartPage, decodeJpegFile, and QuizSetup members like title and slot. These converters stand out in that setting. The rename changes no behaviour. The conversion loops, the reserve calls and the static table all stay as they are. I'm also renaming Table() to codePage() so the helper matches its CodePage type and the new convention.

The declarations in the header have to change together with these definitions, along with every caller. The start-page writer calls toWindows1251, and the end-to-end test includes the header. Anything else that calls the old names still needs to be found and checked. There is no new behaviour to test. The existing round-trip and encoding tests should build and pass unchanged once they use the new names.